Two CLI tests write a demo record to r.json and then export and import it from inside the temporary folder. The CLI now writes attachment paths in a demo record relative to the folder it runs in. These tests create the record from a different folder, so those paths point somewhere the later commands, run inside the temporary folder, do not look. Both tests need to produce a record that still resolves when used from the temporary folder.

Right now both OutputsThatAreInputsOrNoFilesAreRefusedBeforeAnythingIsWritten and TextsFromOutsideReachTheTerminalOnlyEscaped build r.json with the Orvan helper. Orvan probably runs the CLI in whatever folder the test process happens to be in. Every later CLI call uses Shell with temp_.Path() as its working folder: export --record r.json, import, and probably the escaping check. Since attachment paths in a demo record are relative to the folder where demo-record ran, a record made outside temp_.Path() has paths that do not resolve from inside it. Export would then probably fail or pick up the wrong files, for a reason that has nothing to do with what each test checks.

The simplest fix is to make the record the same way the other calls in these tests already run the CLI: through Shell with ORVAN_CLI, Data() and temp_.Path() as the working folder, and its output written to r.json. I could instead rewrite the paths in the JSON afterwards, or teach Orvan to accept a folder. The first is brittle. The second changes a shared helper for two call sites. Each site gets a short comment saying why it runs in the temporary folder, so nobody folds it back into Orvan later.

Other tests that call demo-record through Orvan and then run commands in a different folder likely need the same treatment, so those still need a look. What each test checks stays as it was. The export and import steps have to succeed, as their assertions already require. The escaped-text test only edits the author's family name, so its attachments must still resolve from temp_.Path().